The diagonal transition's per-row field computation uses hand-written per-pixel loops, so it does not share the common pixel helpers the other effects use. It should fill each row through the shared pixel-ops path, giving identical values, so the hot loop stays in one optimizable place.

Today `TDiagonalTransition::fieldRow` picks a row base from `f.b` (flipped to `height - 1 - y` or plain `y`). It then fills `v` with one of two explicit loops. When `f.a` is non-zero each entry is `row + (width - 1 - x)`, a ramp falling by one per pixel. Otherwise each entry is `row + x`, a ramp rising by one. Both are linear sequences, so a generic ramp fill with a start value and a step covers them: start at `row + (width - 1)` with step -1, or start at `row` with step 1. I'll use `px::ramp` from the pixelops header and include that header here. I'm not writing a local helper, because the shared routine is where any vectorization would live.

I need to check that `px::ramp`'s argument order is (start, step, dest, count). I also need to confirm it computes `start + step * i` rather than accumulating floats. Values stay integral and small here, so either way should match exactly. A test should compare both `f.a`/`f.b` combinations against the old formulas, including width 1 and the last row.